Code ported from Windows still calls MultiByteToWideChar and WideCharToMultiByte, but our platform layer only offers its own UTF-8/UTF-16 conversions, which return an error code and fill a std::string. Those call sites currently have to be rewritten by hand. I want both Win32 calls available under their usual names with their usual contract: a length of -1 means a terminated source and the count includes the terminator, a zero output size asks for the needed size, a short buffer fails, and errors go through the last-error value. This should cover UTF-8 and the ANSI code page.

Today this file has OrvUtf8ToUtf16 and OrvUtf16ToUtf8. Each takes a string_view, writes into a std::u16string or std::string, and returns a DWORD error. The DWORD is ERROR_NOT_ENOUGH_MEMORY when allocation fails, and probably some other code for bad input. Windows-style callers instead expect MultiByteToWideChar and WideCharToMultiByte with raw pointers and int counts. They expect 0 plus SetLastError on failure and the two-pass pattern of asking for the size and then converting. Nothing provides that, so ported code cannot link unchanged.

Apart from the character types, both directions need the same wrapper, so I will write it once as a template. It validates the arguments, measures the source, calls the existing conversion and copies the result. It takes the existing function as a callable. That reuses the converters' handling of bad sequences, and any error they return goes straight to SetLastError. Converting into a temporary string and then copying costs an allocation even for a size query. I accept that, because it avoids a second encoder that writes into a fixed buffer. Only CP_ACP and CP_UTF8 are accepted, with the ANSI code page treated as UTF-8. The flags, the default character and the used-default flag are accepted and ignored. The std::basic_string<TOut> must be the same type as std::u16string for the call to compile, so I need to confirm that WCHAR is char16_t.

The edge cases follow Win32. A null source, a source length of 0, any length below -1, a negative output size, or a null output with a nonzero size all give ERROR_INVALID_PARAMETER. With -1 the source is measured through char_traits, and the terminator is counted and copied from c_str(). With an explicit length, no terminator is added and embedded nulls pass through. A result larger than INT_MAX cannot be returned, so it fails with ERROR_INSUFFICIENT_BUFFER. An output size of 0 returns the needed count. A buffer that is too small returns 0 with ERROR_INSUFFICIENT_BUFFER. The file needs LastError.h, <limits> and <algorithm>. The two declarations also have to go into the public Unicode header so that callers see them.

Tests should check several things. A size query with -1 should count the terminator. An exact-size buffer should succeed. A buffer one unit short should fail with ERROR_INSUFFICIENT_BUFFER. An explicit length should write no terminator. Each invalid argument should set ERROR_INVALID_PARAMETER, and that includes an unsupported code page. Malformed UTF-8 or an unpaired surrogate should leave the converter's own error as the last error. Finally, a round trip through both calls should reproduce the input, including non-BMP characters.